The program cannot tell whether a byte opens a two-byte character in a double-byte code page such as Shift-JIS. On POSIX it has no answer at all, so text split by byte can be cut mid-character. POSIX hosts need the same answer Windows gives from its own tables.

The POSIX code page support converts whole strings through iconv via Converter, and it has helpers like UpperCharacter. Nothing answers the per-byte question that Windows answers with IsDBCSLeadByteEx. Keeping a lead-byte range table for every DBCS code page would be a second source of truth that can drift from the conversions. So I ask iconv itself. I feed it the single byte. If it fails with EINVAL, meaning incomplete input, the byte is an unfinished start. Afterwards I reset the converter with a null call so the cached converter carries no leftover shift state. UTF-8, CP_SYMBOL and bytes below 0x80 return false up front. So does a code page iconv cannot open.

Elsewhere, the declaration goes in the header, and a PosixHost override forwards to this function. The HostServices interface gains a pure virtual. HostedPlatform and PreviewPlatform forward it too. A shared row table, probably LeadByteRows, can drive both the POSIX and Win32 tests. It should pin lead bytes of a DBCS page such as 932, trail-only and ASCII bytes, and single-byte pages and UTF-8 giving false.